Saving a skill file outside a repository keeps the previous text in a ".bak" copy next to it. If the app is killed during a save, that copy could be left cut short, holding part of a text that was never saved. Also, a file is located by its path when it is written, so if a folder on that path is renamed or replaced by a link while the save dialog is open, the write can land somewhere other than where it was checked. The ".bak" copy should always be absent or one complete earlier text. Writes should stay in the folder that was checked, and links on the way should be refused.

This test file already has a crash test, WriteAtomicCrash. It forks a writer, kills it with SIGKILL at a random moment, and checks two things: the target holds either the old or the new content, and no ".SKILL.md.vantle-tmp" file is left behind. That covers write_atomic alone. It does not cover a full save through save_file_task, which also writes the ".bak" copy when the file is outside a repository. It also says nothing about the folder changing under the path between the check and the write.

The likely cause is that the backup is produced without the same temp-and-rename discipline as the main file, so a kill can leave it partly written. Also, every write resolves the path again by name, so a link put in place after the permission dialog redirects it. I want the backup written the same all-or-nothing way, and I want the file writes to go through a folder handle opened once without following links. The names written are then single entries of that folder. I could instead resolve the real path again just before writing and compare it, but that only narrows the window. Anything can still be swapped between the comparison and the open, while a handle pins the folder itself.

For the crash test, I reuse the workspace fixture and a global skill folder, so the save takes the non-repository branch with a backup. The contents are large, 700 KiB of 'a' and 500 KiB plus 3 of 'b', so a write is unlikely to finish in one step and a kill has room to land mid-copy. The permission grant "Permitir hasta cerrar la app" is answered once in the parent before forking, so every child inherits it. The child alternates a→b and b→a saves, passing the hash of the current text each time. It sends one byte on a pipe after each successful save, and exits with code 3 or 4 if a save or a write fails. The parent waits for a random count of 0 to 3 ticks, sleeps up to 6000 microseconds, kills the child, and requires WIFSIGNALED. Then the file must equal a or b. The backup is checked only if lstat finds it, and if present it must also equal a or b. I run 150 rounds and reset the file to a with write_atomic at the start of each.

For the folder handle, I open "a/b" with open_folder_nofollow, rename it to "a/moved", and put a link named "a/b" pointing at "elsewhere". A replace_file_at through the handle must then update "a/moved/f.md", leave "elsewhere/f.md" reading "keep", and leave no temp file. Opening "a/b", "l/moved" or "l" must be refused when "l" is a link or a link sits on the path. The error code may be ELOOP or ENOTDIR, depending on how the platform reports a link in the final or an inner part of the path, so I accept either. "a/moved" must still open. Names that are not single entries ("", ".", "..", "x/f.md") must be refused by replace_file_at.

The new test needs cerrno for the error codes, and headers for the fs helpers, the save task and the workspace fixture. The save code itself has to be reworked to write through the handle. Its other callers, the swap-during-dialog save tests, and the handling of non-UTF-8 backup names elsewhere probably need a look alongside this, but the new tests here only pin down the crash and handle behaviour.

One thing I make sure of: if the child hits an error it exits, and the parent fails either at the pipe read with "the saving process stopped early" or at the WIFSIGNALED check, instead of hanging. So a broken save shows up as a clear failure, not a timeout.